The chordal deviation filter tests candidate points one at a time, even on processors that can compute four doubles side by side. The average filter already has a four-lane path. Chordal thinning should get the same speed-up where the processor and the deviation limit allow it, and the output must stay bit-for-bit equal to today's. The exactness tests must be able to run both walks on the same line and confirm that they agree.

Right now filterLine copies the line's positions into a leased work buffer and calls thinByChordalDeviation on that buffer in place. It then resizes the line to the kept count and writes the kept positions back. The thinning routine is moving to a four-lane walk, which by default is used where the processor and limit allow, with a flag to turn it off. That walk needs per-axis coordinate storage in ChordalWork. The lanes vector should be reserved next to positions and blocks in both constructors, so a normal run doesn't allocate. I size it at three axes times the point count plus four, which leaves room to pad the last group of four.

I'm not adding a second public filter. filterLine stays the override and forwards to a new thinLine(line, wide) with wide set to true. The header makes a test-access struct a friend, so the tests can reach thinLine the same way they already reach the average filter's filterPass. The rest of the body stays as it is: the under-three-points early return, the lease, and the write-back that happens only on success. The only change is that the flag is passed through to the thinning call.

Tests should run the one-lane walk and compare it with the step-by-step reference. Where the wide walk runs for that limit, the four-lane outcome must also be identical, including the failure outcomes. One case is worth pinning down explicitly: a long span where a point lands back exactly on the anchor (a zero step) after a far outlier. Later chords must still see that outlier in both walks.